When an embedded tab document fails to load, the container gets back an error whose kind (not a Lutaris file, unexpected format, failed to open) is worked out by matching the text of the first message the document showed. That is fragile. It breaks if the wording changes or if another message comes first. The failure kind should come from the document itself, and the message texts should be defined once so the editor and the embedding server agree. Saving a copy without changing the document's path or modified state is also needed.

Today the document and the embedded object each keep their own copies of the message strings ("This is not a Lutaris file", "Unexpected file format.", "Failed to open document.", "Failed to save document."). The object's LoadFailure reads prompter_.Messages(), takes the front one, and compares it to those strings to pick a bus error name. The document only reports text, so the reason is lost except as words. DocumentRejectedError is thrown after Serialize has already shown its message, and LoadContents returns false without recording anything.

I'll move the texts and a LoadFailure enumeration into a shared messages header. The document will keep a lastLoadFailure_ that OnOpenDocument and OpenContents reset at the start. A ReportLoadFailure will set it and show the text from LoadFailureText. The rejected-magic path will only set it, since the person was already told. The object can then build its error from the enum through a static LoadError, keeping the same Lutaris.Error names. MakeError becomes a public static so both the object and its helpers can use it. I'm recording the reason rather than returning it because OnOpenDocument's bool signature is an override, and a stored value fits the existing flow.

OnSaveDocument splits into WriteCopy, which writes and reports failure but leaves the path and modified flag alone. OnSaveDocument calls it and clears the flag only on success. Tests should check three things. LastLoadFailure is empty after a good open that follows a bad one. Each failure kind maps to its enum and bus error, with a truncated stream giving UnexpectedFormat and wrong magic giving NotLutarisFile. WriteCopy leaves the document modified. The object's Load callers and any InitNew path still need a check to confirm they use the new accessor.